Running pending work on a thread's message loop takes the queue lock once per posted message. I want posted messages handled in batches, but not at the cost of the guarantees callers depend on. If a handler throws or calls Quit partway through, every message after it must stay queued, in its original order, for the next run. If a handler destroys another window, that window must receive nothing further, including messages already waiting for it. Sent messages must still be handled promptly and must never leave a sender blocked.

Today RunPending drains the eventfd and records how many posted messages are waiting in postedBudget. It then loops, taking the queue lock on every pass, checking m_quit and handling any sent message before anything else. This keeps the queue correct after a throw, a quit or an Unregister, because every message stays in m_posted until it is taken. The cost is one lock round-trip per message. I plan to move the sent-message handling into a RunSentMessages helper, keeping its rule that a throwing handler still marks the send done. Then I take the waiting posted messages out in one go.

Taking them in one go means these guarantees are no longer automatic. When a handler throws or quits, the messages not yet handled have to go back to the front of m_posted, ahead of anything posted since and in their original order. If a handler destroys another window, the batch already holds that window's messages. So Unregister advances an m_unregisterGeneration counter, and the batch loop checks it to know when to drop messages for targets that are gone. I also want to check for quit and for new sends without taking the lock. That is why m_quit becomes atomic and m_sentCount mirrors m_sent.size(), with every push and erase, including CompleteSendsLocked, keeping it in step. Destroying a window probably takes its handle lock before the queue lock, so the comment on m_handleLock should state that order.

The tests should post six messages, with a throw on message 2 and a quit on message 4. After the throw, Run should handle 3 and 4 and then stop, leaving exactly two pending. A final pump should then show the order 1 through 6. A second test should check that a window destroyed by an earlier handler in the same pump receives no messages at all.